Scripts attached to forms cannot read the SQL statement a database button last composed or ran, so they have no way to show or log it. They also should not be able to overwrite it, because the actions own that value. Separately, a counter edit's BiDiMode cannot round-trip from a script. If a script assigns bdRightToLeftReadingOnly, reading the property back should return that same mode, while the widget keeps its left-to-right layout.

TdbButton has no property for the SQL text its actions build. I am giving it one, dbGetSqlStatement, which the actions write. The script binding exposes it with only a getter. Scripts then read the string, and an assignment raises an error they can catch. That keeps a script from pushing its own text into what the button later runs. TdbEditCount is registered as a plain TEdit descendant with nothing special, so BiDiMode is probably worked out from the layout direction alone. That cannot tell bdRightToLeftReadingOnly apart from bdLeftToRight, because both lay out left to right.

To fix the counter edit, the setter stores the assigned mode as a dynamic property on the widget and still calls applyBiDiMode. The getter returns the stored value when there is one and otherwise falls back to the layout direction. I prefer this to teaching applyBiDiMode to remember the mode, because the memory stays local to the one class that needs it. The test needs to check several things. Before any assignment the getter returns 0. Writing the statement from a script lands in the except branch, and the button's value is unchanged afterwards. Reading back after bdRightToLeft gives 1, and after bdRightToLeftReadingOnly gives 3. With reading-only set, the layout is still Qt::LeftToRight.